In the Layers window, the "Image margins…" button is always greyed out, so there is no way from that window to set the margins of a layer's background image. The margins window already exists elsewhere; it just isn't reachable from here. I want the button to be enabled whenever a real layer is selected. It should open the margins window for that layer. On OK the layer takes the new margins as a single undo step, and on Cancel nothing changes. The other background buttons (apply to items, choose picture, map) can stay disabled for now.

Right now the constructor disables butApply, butBackImage, butBackMap and butBackMargins together, with a comment saying the window doesn't edit the background yet. Nothing is connected to butBackMargins, so it is dead. The margins window, TfBackMargins, already takes a document and a layer index through Ini. It refuses to close on margins it cannot take, and it writes back as one undo step. So the missing piece here is only the wiring.

I'll take butBackMargins out of the always-disabled list and update that comment so it names only what remains unoffered. I'll also connect the button's clicked signal to a new member, EditMargins. Enablement belongs in AdjustUpDown, because that is already where selection-dependent state is refreshed. The condition differs from "movable", though. Delete, up and down need fSelected > 1, but margins make sense for any existing layer, including layer 1. So I'll enable the button for fSelected >= 1 && fSelected <= count, with count being 0 when there is no document.

EditMargins guards against a missing fDoc or fSelected < 1, so it stays harmless even if it is called directly. It builds the window with this and fServices, and bails out if Ini returns false. It calls WriteBack only when exec() returns Accepted. Validation stays inside the margins window, since that window already owns the "cannot take" check. Duplicating it here would risk the two drifting apart. The window must be modal, and it has to be a stack object scoped to the call.

The "BackMargins" text entry in the dialog string table probably goes away, since the margins window likely provides its own caption. The button's label source still needs a look. The header needs a declaration for EditMargins. For the test, the dialog runs modally, so a zero-delay QTimer::singleShot drives it. It finds the active modal widget, sets seLeft and clicks btnCancel or btnOk. The test should pin down several things. Cancel leaves BackMargins[0] at 0. OK with 5 stores 5000, because the window works in millimetres. Layer 1 is untouched. UndoCount is 1, and one Undo restores 0.